Several entry points of the simulated MIDI layer (starting input, sending a short message, sending a long message) each repeat the same steps by hand: bring the device state up to the current time, check whether the handle's port still exists, and only then touch the device. The copies differ slightly and invite mistakes, such as forgetting the liveness guard in a new call. I want that sequence written once and shared, so every call checks liveness the same way. Behaviour, including return codes and what reaches the device model, must stay exactly as it is.

Today `Start`, `ShortMsg` and `LongMsg` each declare `bool alive = false` and call `handle->store->Update` with a lambda. The lambda sets `alive` from `IsAlive(*handle, LookAt(state, now))` and then guards its real work with `alive && handle->isDevice`. In `Start` the work is `DeviceModel(state).DropDue(now)`. In the two send paths it is `DeviceModel(state).Receive(now, handle->portName, bytes)`. `LongMsg` also reads `send_latency_ms` and `send_done` from the settings, and it does so whether or not the port is alive.

I'll add a small template helper next to `IsAlive`. It takes the handle, `now` and a step callable. It runs one `Update`, computes liveness inside it, calls the step only when the port is alive, and returns the flag. Each caller then keeps only its device-specific condition, `handle->isDevice`. I'm using a template that forwards the callable rather than `std::function`, because it avoids an allocation and keeps the lambdas inline. I'm not returning something richer than a bool, because the callers only branch on it. Everything still happens inside a single `Update`, so the liveness check and the mutation stay in one pass over the state, as they do now.

The one place that needs care is `LongMsg`. Moving the settings reads inside the step means they happen only when the port is alive. When it isn't, `latency` and `completes` keep their defaults of 0 and true. `LongMsg` returns early on `!alive`, and that return appears to come before either value is used, but I still need to check the code after it to be sure. `ShortMsg` calls `mImpl->Wake()` whether or not the port is alive, and that stays the same. `Start` still returns early on `handle->started` before any of this runs.

For tests I want to pin down the following. On a live device port, `Start` drops replies that were due before it. On a dead port, `Start` and both send calls return their existing error codes and the device model receives nothing. Non-device handles never reach `Receive` or `DropDue`. On a live port, `LongMsg` still honours `send_latency_ms` and `send_done=never`.